Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls and long test-case table entries with raw JSON strings make diffs noisy and the files hard to read. The lines should be rewrapped to fit the limit, with no change to what the tests check.

In the Overview test EvictionEntryLeavesOutTheTimeOfAnEmptyBuffer, both EXPECT_EQ calls against format_eviction_entry keep the call and its expected raw JSON string on one or two very long lines. The Series and Episodes argument-order tables do the same with their {json, message} and {query, message} pairs. This is a layout problem only: the expected strings are fine, the lines are just too wide. The fix is to wrap them the way the formatter does, not to split the raw strings or shorten the JSON, since either would change the bytes being compared.

For the first assertion, I move the expected literal to its own continuation line. The second expected literal is too long even then, so I break right after the opening paren and indent both arguments. The table entries get the message on a new aligned line. Entries that already fit stay as they are. Every literal stays byte-for-byte identical, so the tests check exactly the same behaviour. The only thing to confirm is that the formatter would now leave these files alone.